The kill-at-random-moments test for the updater always uses the same fixed seed for its kill timings. So a soak run that repeats it many times only replays the same kill moments and finds nothing new. When a round fails in a long soak, nothing in the output says which rounds, seed or timing produced it. Each soak run should be able to set its own seed. The test should also report how it ran, so that any failure can be reproduced.

Today the test reads QUORIN_KILL_ROUNDS from the environment and falls back to 12 rounds. The seed for the kill moments is hard-coded as 31. It is declared just before the round loop, after the one timed full patch that sets wholeMs. Each round advances seed to pick a kill delay. More rounds only extend one fixed sequence, so a soak script cannot cover other timings. When the test passes it prints nothing, and a failure says nothing about the seed or the measured patch duration.

I'll read the seed from QUORIN_KILL_SEED next to the rounds variable and keep 31 as the default. That way the plain test command behaves as before. I'll parse it with strtoul, because a seed is unsigned and atoi returns only an int. Unlike rounds, no lower bound is needed, since any value is a valid seed, including 0 or the result of a garbage string. Because the loop mutates seed, I'll copy the starting value into firstSeed for reporting. The old declaration further down then goes away. Moving it above the timing run changes nothing, because that run does not use seed.

At the end the test prints the rounds, the starting seed, wholeMs and cutShort. The run is then reproducible from the log, and it shows how many kills actually landed inside the patch. The soak script probably needs updating to pass its own seed on each run, and that still needs a look. The existing EXPECT_GT on cutShort stays as the real check.